When a route stops, its peer is reset, or the proxy manager is destroyed, each client of the route is cut by aborting its local connection. While a relay runs, that cut does not always reach the secure side. This is worst when the relay is still handing the client what came before an earlier cut: the other side can keep its stream open and hold its place. Cutting a client should reset both sides of its relay every time, whatever state the relay is in. A client still in its handshake should keep being aborted as it is today.

Today each entry keeps its clients in `connections`, keyed by the raw `Connection` pointer, holding only the local connection. The destructor, `resetPeer` and `stopEntry` all cut a client the same way, with `connection->abort()`. The comment in `resetPeer` counts on the relay noticing the local reset and resetting the secure side too. That holds for a relay that is still passing data. It does not hold for a relay that has already ended and is lingering, where one side waits for its reader to take the rest before it is reset. Aborting only the local connection then leaves the remote side waiting out its own delivery bound.

The relay's own `Bridge::State::tearDown` is what resets both sides. So I want the manager to cut through the relay whenever one exists. That means keeping a handle to it next to the connection. I am adding a small per-client record that holds the connection and a weak reference to the relay's state, with a `cut()` that tears the relay down if it is still alive and otherwise aborts the connection. The reference is weak on purpose. The bookkeeping must not keep a finished relay alive, and a relay that is gone simply falls back to the abort. To get the handle, `runBridge` has to return its state. Right after starting the relay in `handleOpenResult`, I look the client up under the entry's lock and store the handle only if the client is still in the map. If the relay already ended and `connectionClosed` took the client off, the lookup fails and nothing is stored. In `acceptLocal` the record starts with an empty relay, so a client cut during its handshake is aborted as before.

This only works if `tearDown` really cuts both sides in every state. It used to abort both sides only when the relay was lingering and otherwise just ended with a reset. It now ends with a reset and then aborts both sides either way, so a side still delivering the tail after a cut is closed and its look finds it closed. The bounded wait in `resetOnceTaken`, now also capped overall by `deliveryLimit`, still covers relays that no one cuts. I considered making the abort of the local connection itself reach the remote side inside the bridge. But the manager is the one that knows why it is cutting, and a direct call is simpler than inferring intent from a reset.

The three call sites copy the records out under the lock and call `cut()` outside it, as they did with the connections. In `resetPeer` the clients stay in the bookkeeping until their relay or handshake ends, as before. I am trimming its comment, since the relay is now torn down directly and not left to notice the reset.

Separately, in `handleListenerState`, when ::1 turns out to be unavailable I also clear `ipv6Busy`. A count of busy tries left over from an earlier state should probably not carry into a later decision about giving ::1 up. This goes with the renamed test that has a port still taken on ::1 given up only after a few tries.

Tests should pin down a few things. The bridge test should show that a reader gets everything sent before a service-side cut, then a reset, and that the relay keeps its place until then. A manager test should stop a route, or reset its peer, while a relay is still delivering that tail, and check that both the client and the secure side see a reset promptly instead of after the delivery bound. Clients cut mid-handshake should still just be aborted.